The product picker on the receipt desk cannot tell whether the rows it holds are already the results for the text now in a cell. Without that, Enter in the product name cell may act on stale rows, or repeat a search that is not needed. Callers need a cheap way to check, so Enter can pick the right product.

Today ProductSearchModel keeps only m_pattern. search() trims the text and turns it into a contains-pattern, or an empty string meaning all products. Nothing records the trimmed text itself. So the desk can't ask whether the current rows belong to a given text, short of building the pattern again itself and comparing. I'll store the trimmed text as m_searched in search(), next to m_pattern. I'll add an inline answers(text) that trims its argument the same way and compares it with m_searched. The comparison then matches search()'s own normalisation, so " abc " and "abc" count as the same search.

Edge cases matter here. An empty text lists every product, so answers("") is true after search(""). m_searched is set before the query runs, so after a failed search answers() still returns true even though there are no rows. The desk side, probably around EnterInGrid, will have to handle that. A test should cover answers() after searches with surrounding whitespace, with empty text, and after the text changes.